Tooltips keep the default look whichever skin is chosen, so they clash with the rest of the editor after a skin switch. They should match the selected skin. The engine-failure warning page should also keep following the engine's actual state.

Today createSkins and selectSkin call setLookAndFeel only on the editor. The tooltipWindow floats on the desktop as its own window, outside the editor, so it never inherits the editor's skin. I will route both call sites through one setSkin(scheme) helper that sets the editor's and the tooltip window's look and feel together. I rule out setting a process-wide default look and feel, because that would probably reach other plugin instances in the same host. Since the tooltip window now points at a skin the editor owns, the destructor has to clear that pointer before the skins go away. I also close any open processor gestures there.

resized() currently sets warningPage visibility straight from isEngineFailed(). I will move that into showEngineState(), which also stores the value in engineFailedShown. A periodic check, probably in the timer, can then compare and react only when the state changes. A getTooltipWindow() accessor lets a test check that after selectSkin the tooltip window's look and feel is skinAt of that scheme. The test should also check that the warning page's visibility matches isEngineFailed().